When a single NaN or infinite sample reaches the band-splitting filters, their internal state is poisoned and the output stays silent or non-finite for good. One bad input sample should only affect itself. Output should return to normal from the next finite sample, and a healthy channel should be left undisturbed.

Right now each sample calls nextGains and then split for the left and right inputs against filters[0] and filters[1]. Nothing ever checks the filter stages. A recursive filter that takes in a NaN or an infinity keeps it in its stages forever, so every later output from that channel is non-finite. I want a cheap test on each sample. If either top-band output is non-finite, the difference out.left[3] - out.right[3] is non-finite too, because inf minus a finite value stays infinite and NaN spreads. So one std::isfinite call covers both channels. I am relying on a non-finite stage always reaching the top band, which is probably true because that band is the remainder of the split. I should confirm that.

When the test fails, I reset only the filters that actually hold a non-finite stage, not everything. That keeps the other channel and any clean filters running without a click. The sample that caused the reset still comes out bad. The promise is normal output from the next finite sample. The SIMD path in MotionEngine needs the same lane-wise clearing. State loading should also stop NaN parameter values from reaching the audio path. A test should feed NaN and then infinity into one channel, then finite samples. It should check that the output is finite again right after, and that the other channel's output does not change.